The lambda that builds the run of 25 "€" characters inside the expected-output string of one parameterized test case is indented one level deeper than its surrounding braced initializer. It should be aligned with the rest of the entry so the test table reads consistently and formatter checks stay clean.

In the INSTANTIATE_TEST_SUITE_P table, one case expects the output "q■Ａ." followed by a string of 25 euro signs, then "||Ｂ.b■b". That euro run is built by an immediately invoked lambda, and today its body and the closing `}() +` sit four columns deeper than the opening brace of the entry. The same kind of lambda used for the input string just above is laid out differently, so the entry looks uneven. It is probably what the project's formatter would flag.

I only re-indent: the lambda and the trailing concatenation move left so they line up with the opening brace before "q■Ａ.". The loop bound, the literals and the expected diagnostics ("in:2:4: error: \"€\" (U+20AC) is not in GBK" and the others) stay exactly the same. Behaviour does not change, so no new test is needed. The existing case should still pass unchanged.